Copying a lane's values out of the atomic store is meant to do eight relaxed loads per loop step, so the loop's own counting stays small. The inner loop meant to do that is still a loop, so the eight loads are not really written out. Make each step truly do eight loads with no inner counter, keeping behaviour the same.

Right now copyLaneFromStore walks LaneCurves::laneSize entries in strides of perStep, which is 8. Inside each stride it runs a nested loop over k that loads from[i + k] with memory_order_relaxed into to[i + k]. The comment says the compiler neither merges nor unrolls relaxed loads. If so, that inner loop keeps its own counter and branch, which is the overhead the stride was supposed to remove. Writing eight statements out by hand would work but is fragile and hides perStep. So I'll have a small template over an index sequence whose fold expression emits one assignment per index. std::make_index_sequence<perStep> then spells out exactly eight loads at compile time, and I'll add <utility> for it.

The index sequence wants size_t, so perStep and the loop counter become size_t. I'll cast laneSize in the comparison to avoid a signed/unsigned mismatch. The static_assert that laneSize is a multiple of perStep stays, so no partial tail step is needed. A test should fill a store with distinct values and check that every lane element is copied in order.